When a unit in the listing cannot be queried, its row shows only the index, the result text and the code. A reason appears only when the index is beyond the library's reach. A unit that is busy because another program has it open shows up as an anonymous failure. The user cannot tell which physical device it is or why it failed. Failed rows should still name the unit by serial number when the device listing knows it, and give the same explanation an open failure would. This should appear in both the text output and the JSON entries.

Today `addUnit` calls `velmorGetUnitInfo`, and on any code other than `VELMOR_OK` it writes one fixed-format line into a 192-byte buffer. That line is the index, `ResultText::of(code)`, the code, and `UnitAddress::s_reach` only when `index > UnitAddress::s_highestIndex`. The JSON entry gets "index", "code", "text" and maybe "reason". For an in-reach unit that fails, usually because another process holds it, there is no serial and no reason. Yet the serial number comes from D2XX's listing and needs no open, so it is available even then.

I'll move the failure path into its own private static helper so `addUnit` stays about the success case. In that helper I keep the out-of-reach branch as it is. There every call returns 1, so I won't call anything else on that index. Otherwise I ask `velmorGetUnitState` with `size` set. If it succeeds, I take `serialNumber` only when `state.listed` is nonzero. I build the reason with `OpenFailure::reason(code, index, state, std::string())` so the listing's wording matches what open reports, rather than inventing a second explanation here. If the state call fails, the row degrades to what it shows today: no serial and no reason.

The reason text can now be arbitrarily long, so the fixed `snprintf` buffer risks truncation. I'll build the failed line with `std::string` concatenation and a small padding helper. The index is padded to 6, which reproduces the old `%-5d ` layout for short indices. The serial is padded to 17, matching the `%-16s ` column of successful rows. When text already fills the width, the helper appends a single space so columns never run together. The success path keeps `snprintf`, with `line` moved down to where it's used and the JSON object built after the text. The header needs the two new declarations and explicit `<cstddef>`, `<cstdint>`, `<string>` and `<vector>` includes for `size_t` and the signatures.

Tests should pin down several cases. An out-of-reach index still prints "(code N): " followed by the reach text and has no "serial" key. An in-reach failing unit whose state is listed shows its serial in the column and the JSON, plus the `OpenFailure` reason under "reason". An unlisted state gives no serial but may still carry a reason. A failing `velmorGetUnitState` gives neither. A serial of 17 or more characters stays separated from the result text by one space.